The viewer benchmarks each repeat the same setup by hand. They fill a document, build a report viewer, hand it the source, call ViewReport, and for the every-page cases spin an event loop until layout finishes. The copies can drift apart, and a fix to how a benchmark waits for the viewer has to be made in several files. Every viewer benchmark should show a report the same way, from one shared place.

Today BM_List6000FirstPageInViewer builds a report::ReportViewer on the stack, sets the filled document, calls ViewReport and reads pageCount straight away. BM_List6000EveryPageInViewer, and BM_MonthlyReportEveryPageInViewer in the other benchmark file, do the same, then connect laidOut to a QEventLoop's quit and run the loop unless the document already reports isLaidOut. The three copies differ only in whether they wait for full layout. I want one helper in a shared support header, bench::showInViewer, taking the document and a Shown value (FirstPage or EveryPage). Two functions or a bool would also work, but a named choice reads clearly at the call site.

The helper has to hand back an object the caller can query, so it probably returns an owning pointer to the viewer. That keeps the widget alive until pageCount is read. The viewer then gets destroyed inside the loop body, as it does now. The timer must still stop after the helper returns, so timing keeps covering fill plus display. The isLaidOut check must survive, because a small document may finish layout inside ViewReport and never emit laidOut, which would leave the loop hanging. The benchmarks no longer need the QEventLoop and ReportViewer includes. A check should confirm that the "pages" and "pages_at_first" counters still match what they reported before.